When a typed name is not found as typed, resolving it falls back to a case-insensitive search of its folder, and that folder is read from the disk again for every form the name is tried in: with the filter's extension, with the default one, and as typed. The folder shown has already been read by the dialog. For it, the case match should use the names the dialog already holds, looked through once however many forms are tried. The disk should not be read again, and the answer should agree with what the user sees listed.

Today `only_case_match` opens the folder with `opendir`, compares each entry with `strcasecmp`, and counts the entries that `fstatat` says are not directories. It returns the joined path only when exactly one matches. It is called for one name at a time, so every candidate form of the typed text means another full `readdir` pass. For the folder shown, that reading duplicates what the dialog has already listed, and it can disagree with the listing. A file that is on the disk but not among the listed names would still be chosen.

I will let `resolve_typed` take an optional `shown_names` callback, defaulting to empty, so existing callers keep reading from the disk. A small `NameSource` will pick the dialog's names when the folder is the shown one and fall back to `read_names` otherwise. I could simply reuse the old function per target with a different source, but that would still mean one pass per candidate. Instead `case_matches` gathers the matches for all targets in a single visit. Afterwards `only_of_kind` filters them by `kind_of`, so "." and ".." and vanished names drop out naturally. Folder parts that differ only in case go through the same path. The directory handle goes into a `unique_ptr` so every exit closes it.

The test should count visits to the supplied names. There should be exactly one look whether the name matches or not, even when "Notes" is tried with several extensions. There should be none when the typed name exists as typed, and none when the name lies in another folder. A name present on disk but absent from the supplied names must be refused.